On a display that is too small, the desktop program reads and writes the knitter's settings, loads a language and builds its main window before it learns it cannot run. It should check the display first, show its message, and end with status 1 without leaving anything behind. The start-up sequence should also be reachable from tests, not only through main(), so that this order can be pinned down.

Right now main() does everything itself, in this order: it builds the QApplication, parses the arguments, constructs Globals, QtSettingsStore and the file adapters, loads the language, creates Program, restores the window placement, and only then calls Program::start(). Anything that refuses the display happens after the settings store is open and the placement has been read, so a refused start can still leave a trace. I want the order in one function beside Program. It runs CheckDisplay with a bare QtPrompter first, whose message is the program's own because no language is known yet, and it returns 1 before anything else happens. The settings arrive through a factory in the start description, so they are not opened until the check passes. Screen size and the first system font go into that description as well, which means Program::start has to take them and main() has to fill them in.

The rest keeps its order: language, Program, restored placement, start, the first named file opened through a zero-delay timer so it goes through the same path as the menu, then exec and storing the placement. The lambda captures the file name by value rather than a reference to a local list. Tests should pin down that a small screen gives status 1 and never calls the settings factory, and that a named file is opened once the loop runs.